The JACK recorder keeps its own message ring type while the rest of the code is moving to one shared lock-free single-producer, single-consumer ring. The recorder should use that shared ring, keeping its capacity and behaviour: incoming MIDI delivered in order, and overflow counted as lost.

Today `ring_` is a `TMessageRing` sized at run time. The constructor passes `RingCapacity`, which is `1 << 16` and lives in an anonymous namespace in the source file. `Process` pushes on the JACK thread, packing overruns into the high half and the frame into the low half, and bumps `lost_` when `Push` fails. `Take` pops on the reader's side. The shared ring takes its capacity as a template argument, so the constant has to move into the class where the member's type can see it. Keeping it at `1 << 16` keeps the behaviour the same, and a power of two is probably what the ring's index arithmetic expects.

With the storage inline, 65536 `TTimedMessage` entries come to about a megabyte inside `TJackRecorder`. That is risky for any recorder built on the stack or inside another object. So I hold the ring behind a `unique_ptr` and create it once in the constructor, never on the real-time thread. The other edits are the calls in `Take` and `Process`, which change from `.` to `->`, and the includes. Tests should pin down that events come back in order with frame and overrun intact, and that a full ring adds to `lost_` rather than blocking.